Today the traffic log reaches the reader library through a single process-wide static pointer, because the library callback takes no context argument. Only one log can be published at a time, and lifetime is guarded only by clearing that pointer. The log should instead listen to the reader events object the main window owns. It should post link-lost, link-restored and frame lines in library order, and stop cleanly when destroyed.

Right now CTrafficLog keeps an atomic global, publishedLog. publish() sets it, the static callback() handed to SetCallbackDebug loads it and calls report(), and the destructor compare-exchanges it back to null. That is global state tied to the library's context-free callback. It also means the window has to publish and unpublish by hand. I'd rather have the log subscribe to the reader events object, which already turns library traffic into linkLost, linkRestored and trafficFrame signals. subscribe(CReaderEvents&) connects those signals with lambdas that call report() with the matching event code. The frame comes in as a QByteArray plus a direction.

I use Qt::DirectConnection on purpose. A queued connection would route through the UI thread and could reorder or delay lines. Direct connections run on the library's threads, and report() only formats and posts, so that is fine. I keep the connection handles in m_connections and disconnect them in the destructor, so nothing reaches a freed log. The main window's publishTrafficLog becomes subscribeTrafficLog, and its include paths probably need a look too. The test should drive onTrafficEvent before and after the log's scope ends. It should expect "lost" and the Recv line, and nothing afterwards.